Today `--port` only takes a path, a by-id link or a simulator's link or name, so someone who knows an adapter only by its serial number can't point q714 at it. Naming one port twice, for example as a link and as the device it leads to, or as a path and as its serial, should not run that adapter twice. When another q714 already holds a port, it should be reported as in use by q714, and `scan` should mark it busy, instead of looking like a silent adapter. Both are needed for scripts that work on several adapters.

Right now each `--port` value is taken as a location: a `/dev` path, a `/dev/serial/by-id` link, or a simulator's link or name. Several `--port` run on each at once. Nothing turns a serial number into a port. Probably nothing notices when two values name the same device either, so `--port A --port A`, or a link plus its canonical device, likely starts two runs on one adapter. When a port is held by another process, opening it probably fails the same way an unanswering adapter does. The user then sees something like "no adapter answers" and never learns the real cause.

I'll resolve every `--port` once, up front, into a concrete location. The result goes in a single `ResolvePorts(QStringList&)` step that returns 0 or an exit status after a message, declared next to `Fail`. A value that is an existing path stays as given. A name the adapter search shows is mapped to its port. Anything else is treated as a serial and looked up by asking every adapter. A serial that no adapter reports ends with exit 3 and "no adapter with serial …". After resolution, ports are deduplicated by their canonical device, so a link and its target, or a path and its serial, collapse to one entry.

Resolving first, rather than inside each per-port run, is what makes deduplication possible: the runs only ever see distinct devices. It also keeps serial lookups to one scan per invocation. I only query adapters when some value isn't already a known path or name, so plain paths stay cheap. The help text for the `port` option in `GlobalOptions` changes to "path|serial" and mentions the serial number.

For busy ports, opening has to tell "held by another process" apart from "no response". The message should say the port is in use and mention q714, and it must not say "no adapter answers". `scan` should keep a held adapter in its list with `busy: true` and its `port` rather than dropping it. I still need to check how the open error surfaces in the serial layer. I also need to check whether the holder can be identified as q714 or only inferred from the lock we take. A busy port hit during a serial lookup should probably not be confused with a missing serial either.

The tests need to cover these cases. With two simulators, `info --port Q7R00999` reports that serial in its JSON adapter object. An unknown serial exits 3 with the expected text. Three pairs each produce exactly one reading in a single `read` JSON result: the same path twice, the link plus its canonical path, and the link plus Q7R00417. The last pair assumes Q7R00417 is the first simulator's default serial, which I should confirm. For busy, a `read --follow` holds the port while `info` exits 3 with "in use" and "q714". Meanwhile `scan` lists the single adapter as busy at that port. After terminate, the holder exits 130.